On FAT and exFAT sticks mounted through FUSE, which have neither links nor a rename that refuses to replace, two things do not yet work. Stripping the serial numbers off names, in place or into a subfolder, cannot move a file to its stripped name. Undoing a run that sent a folder to the disk's trash cannot bring that folder back. After an interrupted undo, the folder's own name can also be left blocked. Both features should work on these disks without ever overwriting a name someone else has taken. Undo should return the tree byte for byte. The disk test matrix should cover both.

The disk matrix already covers gathering onto these sticks, both from another disk and within the same disk. It has no rows for strip, and none for an undo that takes a folder back out of the stick's trash. Stripping uses `moveTo`, and on these disks that probably fails with EXDEV because no non-replacing rename is possible. A gather already falls back to copying the file to a name created exclusively. Strip should do the same through the existing `moveAcross`. When it does, the journal record must stop claiming device and inode, because a copy keeps only size and time. Undo's `restore` goes through `moveOutOfTrash`. That call is becoming a `Status` that copies files and renames a folder onto an empty folder made for it. So the existing trash test's calls have to compare `.code()` instead of a bare int.

The empty folder made for the rename opens a new failure. If an undo is killed after making that empty folder but before the rename, the next pass finds a folder at the origin, and `putBack` leaves the item as NameTaken. The fix should apply only to a Trash record for a folder whose step an earlier pass already began, and only when the thing at the origin is a folder. Even then the folder is removed only while it is empty, so anything someone else put there stays. A second problem comes from FAT through FUSE, which answers EPERM rather than ENOTEMPTY when asked to remove a folder that holds entries. `undoFolderMade` therefore has to check the folder's contents before it treats the failure as real.

For the strip test I want the competing names to arrive at the two hard moments. An observer writes "owl.jpg" while "cat.jpg" is being handled, which is before the owl is looked up. It writes "emu.jpg" right after the emu's look-up found that name free, which is exactly the window the exclusive create has to guard. The cat file is 70000 bytes so the copy runs through more than a trivial write. The outcome should show two stripped files and two left. Cat and dog should match byte for byte. Owl and emu should keep the other program's content, and no hidden names should remain. In place, the two left files keep their numbered names beside the stripped ones.

After undo, all four originals must be back in "pics" byte for byte. The names others took stay theirs. In the subfolder case, "pics(1)" must survive because it holds those files. That is the EPERM path again.

For the trash undo I gather "src" into the trash, so "a" (holding a large picture and notes), "b" and "notes.txt" end up in the stick's trash. Then I undo. One variant first simulates a killed undo: it opens the undo log, appends an UndoStart and an UndoStep numbered for the Trash record of "src/a", closes the log, and makes "src/a" empty with mkdir. Either way, the tree must come back whole and the trash's files and info folders must end up empty.

Both new tests and the existing gather test share one pattern: the two FUSE stick kinds, each with a bool column off and on. I will fold that into a single `addStickRows(column, offSuffix, onSuffix)` helper instead of writing the loop three times. The matrix's list of rows expected to fail today, which carried the ntfs undo-within case, should also be emptied once folders can leave such a trash.